When a CV field gets a value outside its range, the editor should give that field back the text it had when it got the focus. It must never take another field's text. The same check should run before a project is saved, so that no out-of-range value is written. Several fields also lack a range check today: the PIN, the neutral point, outputs 13..16, the second nautic switch and the second trigger-delay frame.

Today the window keeps no record of what a CV field held when it got the focus. A refused value therefore has nothing of its own to return to. A single "text before" slot is not enough, because focus moves between fields while a range message is up, and another field's focus event can overwrite the stored text. I plan to keep the last focus text and also a map keyed by the field's index. Each entry lives until that field loses the focus. I also add a flag that makes the focus handlers do nothing while the message is shown, so the message box itself cannot set off new checks.

The shared behaviour goes into a new cv_felder unit. It is wired before the sub-page rules so that its focus handling comes first. Both save commands must check the focused field and abort if it fails the check. Because CV212/213 now switch CV48 to the manual battery type, the test fixtures have to set CV48 explicitly. Tests should fix the new ranges, such as PIN 0–9999, and check that a refused field gets back its own earlier text.